Several test files lay out their brace-initialized case tables by hand, with trailing commas and one entry per line, which does not match what the project's formatter produces. I want these tables in formatter-consistent form so that formatting stays uniform and later diffs carry no layout noise.

In the WorkedProjections test, the `cases` table holds four entries, each with an index, a scale, the expected scaled POINT and the expected screen POINT. It ends with a trailing comma. That comma probably makes clang-format keep one entry per line, so the file drifts from how the formatter would lay it out. I will drop the trailing comma and let the entries pack after the opening brace, keeping every value unchanged. The loop that compares `Scaled(c.index, c.s)` against `c.scaled` stays as it is. This is layout only, so behaviour does not change.

The same cleanup applies to `notHives` in the hive-text test, and there I need to take more care. Plain literals are fine for most entries, but the last one contains embedded NUL bytes. It must keep the `s` suffix, or the string would end at the first NUL. Its trailing comment cannot sit inside a packed list, so I move it above the array. No new test is needed. The existing assertions should pass unchanged.